On first paint, a skinned title-bar frame with a background image cuts its corners from inside the background erase. Setting the region repaints the window right away, inside that erase. Today the nested erase can cut the region again and start yet another repaint, which wastes work and can flicker at startup. The frame should cut its corners once: the repaint after the cut draws once more and does not cut again.

CTitleBarDlg applies its window region during WM_ERASEBKGND, and the static ResetRegionPending suggests it tracks whether a cut is still owed. Setting the region makes the system repaint the window synchronously, so a second WM_ERASEBKGND arrives while the first is still on the stack. If the pending state is only cleared after the region call returns, the inner erase still sees the cut as owed, sets the region again and nests one level deeper. The fix is probably to mark the cut as done before setting the region, so the inner erase only draws. I would rather not defer the cut to a posted message: the first frame would then show square corners, and the corners should already be cut on the first paint.

The test needs to pin down nesting depth, not just the final region. I plan a small subclass that overrides ProcessWindowMessage, counts how deep WM_ERASEBKGND calls nest and records the deepest level. I call ResetRegionPending first so earlier tests leave nothing owed. I give the frame the background image and an 800×480 size, show it, and force a synchronous paint with RedrawWindow using RDW_UPDATENOW, then pump messages. The test checks that (0,0) is outside the region and (400,240) is inside, and that the deepest level is at most 2: the outer erase plus the one repaint from the cut. A third level would mean the corners were cut twice.